When the notes line gets shorter and a selection is then restored with its anchor past the new end of the line, the selection does not come out right. The anchor should instead stop at the line's end, so the selection still covers everything from the caret to the end.

The song window view lets callers set the notes caret and selection anchor with SetNotesCaret after replacing the text with SetNotesText. The anchor is a position saved earlier, so it can point past the end of a line that has since become shorter. A position beyond the text length is probably not valid for the underlying line edit, so the selection likely gets dropped or ends up wrong. The better fix is to clamp the anchor to the current line length. Dropping the selection when the anchor is out of range, or rejecting the call, would lose the part of the selection that still exists.

An anchor that is already in range must not change. The caret is probably worth bounding the same way, but I need to check how SetNotesCaret handles it. A test should set "Vd4Ly!NNQT" with caret 1 and anchor 9, then shorten the text to "Vd4Ly" and set the same caret and anchor again. It should then check that NotesCaret is 1, NotesAnchor is 5, and the selected text in NotesEdit1 is "d4Ly".